The whole-database revalidation reads the chemicals table twice. A first pass pulls a few columns to learn each chemical's thresholds, confidential-locations flag and max amount code. A second pass reads and validates the full records. On large databases this second read is wasted time.

The first pass also interprets yes/no columns its own way. A stored value that the chemical record reads as "yes" can therefore be treated as "no" when its storage locations and mixture components are checked. The chemicals should be read once, and the facts their children rely on should match what the record itself reads.

Today the chemical part of the pass has four stages. ReadChemicalFacts selects six columns from chemicals, fills ChemicalFacts per id with facility, below-thresholds, confidential locations and max amount code, and notes the facilities with an EHS chemical. The storage locations and mixture components are then validated against those facts. While doing so the components also count themselves and note an EHS component on their parent. Finally ValidateChemicals reads every chemical in full, validates it with the component count and EHS flag, and marks errors and warnings immediately. It can do that because by then every child has reported hasLocation, childError and childWarning.

That ordering forces two reads of chemicals. It also lets the two reads disagree. ColumnIsOne treats a column as set only when the int64 equals exactly 1. The record keeps these as a byte: NULL and negatives are unanswered, and larger values keep their lowest byte. A stored 257, for example, is "yes" to the record but "no" to the facts the children are validated against.

My plan is to flip the order. The chemical rules need only two things from the children: how many components a chemical has and whether one is EHS. I can get those cheaply with a two-column scan of mixtureComponents, in a new ReadMixtureComponentCounts. For the EHS byte I use a helper that mimics the record's byte reading rather than an equality test. Then ValidateChemicals reads each chemical once. It validates the record and fills its facts straight from the parsed record, so they agree by construction. After that, the storage locations and components are validated as before.

Marking cannot happen during that read any more, because the children have not reported yet. So each chemical row leaves a small outcome: its own error and warning bits, whether it needs a location, and pointers to its facts and facility key. A separate MarkChemicals step combines those with the children's findings and writes the flags. I prefer this to a third read of chemicals. I also prefer it to moving the children before the chemicals, since the children need the chemical facts.

There are several edge cases. A duplicate chemical id must still replace the earlier facts while keeping the component counts, which belong to the id. So I find-or-emplace, reset only the row-derived fields, and clear facilityState. Components whose parent has no chemical row now create fact entries during counting. FactsOfChemical must therefore ignore entries not marked read, or orphans would pick up empty facts. The facility id becomes a pointer to the key of the _chemicalInfoByFacility entry. That relies on the map's nodes staying put, which is probably true of LookupMap but I should confirm. The facility state is now looked up once per run of a facility's chemicals. The state-fields and notes maps can be freed at the end of ValidateChemicals, and the outcomes, row order and facts at the end of MarkChemicals.

Other things have to change with this. The header's step declarations and the ChemicalFacts comments need updating. The step that drives the pass must call the steps in their new order: state fields, counts, chemicals, locations, components, then marking. The progress-message numbering there still needs a look.

Tests should pin down several things. A yes/no column holding a value like 257 or -1 must drive location and component validation the way the record reads it. A chemical without locations and not below thresholds must still be an error. Child errors and warnings must still reach the chemical and its facility. Duplicate chemical ids and orphan components must behave as before. Component counts and the EHS-component flag must still reach the chemical rules.